Every record the commands return (library stats, folders, facts, labels, search hits, pages) has its own hand-written JSON function, and the command table wraps lists through a local helper. This duplicates work and lets key names drift between records. Each record should describe its fields once, and one shared encoder should serialize any record or list of them, with the JSON output unchanged.

Today `library_stats_json` builds an ordered_json field by field with the keys "documents", "facts", "pendingFacts" and "toFile". `folder_json`, `fact_json`, `label_json`, `search_hit_json` and `page_json` do the same for their records. The command registrations call these functions, and `json_list` turns each `Result<std::vector<T>>` into an array. A generic encoder already exists under commands/json_encode.h. I'm moving it to core so that record headers and the domain tests can include it without pulling in the commands layer. Each record then declares a `RecordFields` specialization that lists its JSON names in order. For LibraryStats the order is documents, facts, pendingFacts, toFile. With that in place the per-record functions and `json_list` can go. The handlers return `library_stats(store)` or `list_folders(store)` directly, and the table encodes the Result.

Every caller of the old include path has to change, including the shell and the tests. The command table probably needs to accept a `Result<T>` for record types and for vectors of them. That still needs checking. The tests should compare exact text through `json_text(encode_json(...))`, because key order and null handling matter. Examples are the label's `"note":null` and the folder starting with `{"id":`. The page-excerpt test should compare the encoded search hits directly.